The Win32 options window and info dialog are called OptionsWindow and InfoWindow, and the Qt side reuses OptionsWindow too. That makes it hard to tell which platform a class belongs to. The Win32 view classes should carry names that show their platform, and the Win32 options-window test should use those names.

The Win32 view classes are still named OptionsWindow and InfoWindow, which collide in spirit with the Qt OptionsWindow. The Qt views are being renamed to QtOptionsWindow and QtInfoDialog, and WinMain now builds Win32InfoDialog and Win32OptionsWindow. This test fixture still makes its options and info members with the old names, so it will not compile once the headers use the new ones. The info dialog's Art struct moves along with the class, so the fixture must build Win32InfoDialog::Art{} rather than InfoWindow::Art{}.

The fix here is mechanical. I change the two std::make_unique calls and the two unique_ptr member types. Nothing else in the fixture depends on the class names: Create, Handle and the owner window stay as they are. Keeping a compatibility alias for the old names is tempting, but it would bring back the ambiguity the rename is meant to remove. The existing test assertions cover the behaviour unchanged, so success here just means the suite builds and passes as before.